The connect/disconnect lifecycle bookkeeping in VpnState is scattered across loose members. These are the manual-stop flag and its write scheduler, the connecting flag and its epoch, the connect-finished completer, the in-flight disconnect, and the user-disconnect request. They are read and written directly from the connect, reconnect, protection and init code. This makes the invariants between them hard to see and easy to break. The state should live in one owned model, with every caller using the same accessors, and behaviour must not change.

Today VpnState builds `_manualStopWrite` from the scheduler in its constructor. `_runInit` loads `manualStop` straight from prefs via `kManualStopKey`. Guards such as `_startupConnect`, `_scheduleAutoReconnect`, `_fireAutoReconnect`, `_observeGate`, `_maybeRearmKillSwitchProtection` and `_connectReporting` read the raw fields `manualStop`, `_connecting`, `_connectingEpoch`, `_connectFinished`, `_inflightDisconnect` and `_userDisconnectRequested`. In `_connectReporting` a connect starts by setting three of those fields one after another. Nothing ties them together.

I'm moving them into a ConnectState model. It follows the pattern of the other models here: VpnState owns it through a unique_ptr and constructs it beside `_tunnel` and `_liveApply`. It takes the scheduler because the manual-stop persistence write probably moves inside it. It gets a `load(prefs)` that replaces the direct `getBool` in `_runInit`. `manualStop()` becomes an accessor on VpnState, so existing callers only gain parentheses. The other fields become `_connect->connecting()`, `connectingEpoch()`, `connectFinished()`, `disconnecting()`, `inflightDisconnect()` and `userDisconnectRequested()`. The three-step connect start collapses into `beginConnect(epoch, finished)`, so the flag, epoch and completer can't drift apart. I'm keeping `autoReconnectPending` and `restartInProgress` where they are for now. Widening the change risks mixing in behaviour changes.

Every translation unit that touches these fields needs the new header and the accessor form. The end-of-connect and disconnect paths, and the manual-stop setter, probably need matching model methods as well; I still need to check those. The default when the pref is missing must stay false. Tests should cover three things: a manual stop persisted in prefs still suppresses startup connect and auto-reconnect after init, a second connect in the same epoch still fails with "Another connect was still running", and Off-then-On still waits for the superseded connect to finish.